When a fast fetch finishes, the receiver hashes the entire assembled pack in one pass after the Done message arrives, before it sends the receipt and returns. For large packs this adds a noticeable stall at the very end of every transfer, because none of the checking happens while the data is still streaming in. The digest check should keep its current strictness, but it should no longer cost a full extra pass at completion.

Right now fetch_once appends each chunk's payload after kChunkHeader to resume->buffer, tracks held, and only when MsgKind::Done arrives calls blake3_hash(pack) over the whole buffer and compares it with digest. Chunks must arrive strictly in order (offset must equal held), so the buffer is always exactly the prefix of the pack. That means I can feed each chunk into an incremental Blake3 hasher as it is appended, and at Done just finalize and compare. The hashing work then overlaps with the offerer still sending, instead of running serially at the end. I could instead keep a separate hasher local to the loop, but the state must survive resumption. A resumed transfer continues appending to the same buffer, so the hasher belongs in ResumeState next to buffer and held. A fresh state gets a default-constructed Blake3, and it is discarded whenever the buffer is, on size or digest mismatch and on reset.

Other code that builds ResumeState probably needs a look too, since the aggregate gains a field. I take the payload once as a ByteView subspan so the insert and the update cover identical bytes. I finalize before resume.reset() so the state is still alive. Tests should check three things. A multi-chunk transfer still verifies. A transfer interrupted and resumed still produces the right digest. A corrupted chunk still ends with "fast hash mismatch" and no receipt.